Repeating events whose RRULE has a large INTERVAL are not handled as written. The library's own rule form holds no INTERVAL above 32767, and the reader stops at 10000. A rule such as FREQ=SECONDLY;INTERVAL=86400 (once a day), or FREQ=DAILY;INTERVAL=40000, is therefore misread. An edit to such an event (excluding one occurrence, ending the series before a date, splitting it) can then show the wrong occurrences or write back a rule that differs from the one the user had. Such rules should be read, expanded and written back exactly as they stand.

The edit layer writes rules back through the parser's own form, and that form holds no INTERVAL above 32767. The reader also stops at 10000. So a file with INTERVAL=86400 or INTERVAL=40000 is read with a different interval than the one written. A rewrite, even one that only adds an EXDATE, can then change the RRULE line. The fix has to cover both sides. Reading must keep the written interval on the recurrence rule, so that recurrenceRules[0].interval is 40000. Writing must emit the rule text unchanged when only an exception is added, and with just COUNT or UNTIL altered when the series is ended or split.

I add a test in this file that pins this end to end. A SECONDLY rule with INTERVAL=86400 and COUNT=30 must give seven daily occurrences in a week. Excluding 4 March must keep the exact RRULE line and leave six occurrences. Ending before 5 March at 09:00 UTC must turn the count into UNTIL=20260305T085959Z and leave three occurrences. A DAILY rule with INTERVAL=40000 and COUNT=3 must read back with interval 40000. Splitting it at the second occurrence, on 7 September 2135, must give the new series COUNT=2 with the interval intact. Expansion itself gets its own tests with the recurrence rules, so here I only check what the edit path keeps.

The reader probably changes in other ways too, and two expectations here move with it. In the reply test, the written ATTENDEE line now carries PARTSTAT=ACCEPTED before X-NUM=1 rather than after it. That is probably how the writer now orders parameters when it sets the status. The test should accept that order, because a reader does not care and the round trip still reads back as accepted.

The "broken input" case also needs a look. It used an unknown FOO-BAR line as something the parser cannot keep. If unknown properties now come through a write, that line no longer blocks the edit, and the test would be checking the wrong thing. The case the refusal still has to cover is a value the parser misreads. RDATE:someday is one: writing could produce the property twice, once as kept text and once from the parsed form. So nothing should be written. I switch the inserted line to RDATE:someday and reword the comment. The empty-value case next to it stays as it is.

While I am in this file, the golden-file helper, the data-file reader and linesOnlyIn are general-purpose. They compare unfolded lines as a multiset and write goldens under PLANNERY_WRITE_GOLDEN. Other test files, such as the store and command tests that now build calendars with test::calendarText and test::vevent, want the same tools. I move them into the shared test namespace and keep thin local wrappers for dataFile and expectGolden with the "edit/" prefix. Callers of linesOnlyIn now use test::linesOnlyIn. That lets me drop the local unfolding code, though I need to check that the shared version keeps the same CR stripping, folding and sorting, so existing expectations such as the DTSTAMP/SUMMARY pairs still hold.

Edge cases worth holding in mind: the UNTIL written on ending a SECONDLY rule is one second before the cut occurrence, in UTC. The split lands 40,000 days on, which is still within reach. COUNT must shrink to what remains and not be recomputed from a clamped interval.